Several lines in this source file run past the project's line-length limit. They are in the per-purse return total loop and in the long "В таблице … по кошельку" yes/no prompts that ask whether to recalculate a purse. Neighbouring files are being brought to a consistent clang-format style: a narrower column limit, short if-bodies on one line, and sorted includes. This file should match that style so the formatter check passes and later diffs stay clean. No behaviour, message text or button default may change.

There are three places in this file where the code runs over the column limit. The lambda in RecomputeReturnTotals adds PurseRate times NumberValue for each perPurse row in a single long statement. AskRecalculation builds a four-string message for Messages().AskYesNo, and some of its concatenations are packed past the limit. RecalculateFromReturns builds a similar prompt inline. The logic in all three is fine. They only need to be laid out the way the formatter now wants, with the same line width used in the other files being reformatted alongside this one.

I am re-wrapping by hand in the same shape clang-format produces, not refactoring the prompts into a shared helper. The two prompts differ slightly: one shows the sum and the name, the other says "найдены записи." Merging them would be a behavioural change hidden inside a formatting pass. For the total, I break after `+=` and indent the product on the next line. For the message lists, I break before a `+` operand so that each continuation keeps the same indentation. "Пересчитать сумму в кошельке" and "с учетом этой суммы?" go on separate lines. Every string literal, every operand order, and the TMsgButton::Yes default stay exactly as they are.

The risk is small but real. While re-splitting a concatenation, a `+` could get dropped, or a string like `" (\""` could get mangled, and the user would see a different message. I will compare the resulting strings token by token. The check that matters is a build plus a run of the formatter in check mode over this file, which should report nothing to change. The message tests, if there are any, should still see identical text. The other files in this pass are touched the same way and need no logic changes.